Recordset opens across the codebase pass bare numbers for cursor type, lock type and command options, such as 0, 1, -1. Nobody can tell at a glance what mode a query opens in. These calls should say plainly that each query is forward-only and read-only with unspecified command type, and they should keep opening exactly as they do now.

In ComboLiquidaciones::llenar the combo's query is opened through base.AbrirRecordset(sentencia(), rs, nullptr, 0, 1, -1, true) inside a pasos.run step. The zero, one and minus one are the ADO values for a forward-only cursor, a read-only lock and an unspecified command type. Nothing there says so. The same literals appear in CargadorLista, the Excel export, FechaServidor, the user checks, configuration reads and the DB_Dll search helpers. CargadorLista already half uses names and still leaves the -1 bare. I want to use ado::adOpenForwardOnly, ado::adLockReadOnly and ado::adCmdUnspecified everywhere.

These constants are only names for the same values, so behaviour must not change. The combo should still open read-only and forward-only, and it should still get the "new" entry first. The existing BOF check and the Leave handling in each step stay exactly as they are. I would not put a helper around AbrirRecordset just for this. The explicit arguments already say what I need, and every call site keeps its own connection argument. A test only needs to confirm the combo still fills, both for an empty result and for one with rows.